GUI tests that show a window and wait for it to be mapped, exposed or painted cannot see those events: the fixture has no main loop, so pumping pending events delivers nothing. The tests need toolkit events delivered so rendering checks, such as where axis labels land, actually exercise drawing.

The fixture's SetUp initialises wx by hand, sends log output to stderr and installs the image handlers. TearDown calls OnExit on the app if there is one, then wxEntryCleanup. Because MainLoop never runs, no event loop is active. The helper that runs the loop until a condition holds probably relies on Pending and Dispatch, and those need an active loop to deliver mapping, exposure and paint events. Without one, windows under test never paint, so a test of label placement near the plot-area borders cannot observe the real drawing.

I create a wxGUIEventLoop in SetUp, make it active with wxEventLoopBase::SetActive, and keep it in a member. Starting the full MainLoop would block the test. In TearDown the order matters: I clear the active loop and delete it before OnExit and wxEntryCleanup, so no dangling active pointer survives cleanup. The existing polling helper should then deliver paint events without any change of its own.